Installing is noticeably slow because the rollback journal is flushed to disk before every single change, including every new file the installer creates. Those flushes take about a fifth of the installation's time. Install speed should come back, but a killed process or a power cut must still never lose anything that was on the machine before the run.

Right now TRunJournal::WriteAhead hands each fact to the writer, and every record ends in a TJournalFile::Flush, which is FlushFileBuffers. That is right for facts that rollback depends on to restore the machine: a file moved aside, a value or key overwritten, a count raised, a pending rename. It is wasted on facts that only record something new, such as FileWasAbsent, FolderCreated, RegKeyWasAbsent, a RegValueBefore whose value did not exist, LibraryRegistered or ProgManItemAdded. If such a record is lost in a power cut, the worst outcome is a leftover new thing with nobody to remove it. Nothing the machine had is lost.

I won't simply drop the flushes for additive facts. I'll defer them, and only while the last real flush is younger than a short interval (kAdditiveFlushDelayMs). That bounds how much can be lost. The check is a new ChooseFlush, called from the vector WriteAhead. The single-fact overload forwards to the vector one so both take the same path. If any fact in a batch is one the machine depends on, the batch flushes. TJournalFile gets a one-shot DeferNextFlush, cleared on the next Flush, and the bytes still go out with a later flush or on close. The header comment needs to state this guarantee. Tests should pin that a write-ahead that matters is always flushed, that additive ones are deferred only inside the window, and that recovery still works.